A data-aware edit control can hold typed text that has not yet reached the table's record buffer. When the record is posted, or the cursor moves to another record, that pending input is lost or skipped. Pending edits should be written into the record first. If the control rejects its input, posting or moving should stop.

Right now post() checks required fields straight against buffer_. checkBrowseMode() posts only if modified_ is set and cancels otherwise. Neither asks the attached controls whether they are holding uncommitted text, so a value the user has typed but not confirmed never reaches the buffer. The cleanest fix is for the table itself to hold a list of flush callbacks, each keyed by its owning QObject, and to run them all at the start of post() and of checkBrowseMode(). I prefer this to having every control hook stateChanged or currentChanged, because by the time those signals fire the move has already happened. A flush may throw to reject bad input, and that aborts the post or the move. Because a flush can post, or register and unregister updaters, the loop iterates over a copy of the list.

Registering the same owner twice should replace its earlier callback. The entry should also be removed when the owner is destroyed, so the table never calls into a dead control. Tests should pin down several things. A flushed value must count for the required-field check, and it must make checkBrowseMode post rather than cancel, which is probably the case if the flush sets modified_. A throwing flush must leave the table in edit mode. Destroying the owner must unregister its callback. Separately, calculated fields are now reset to null before each calc_ pass, so values from an earlier pass no longer carry over.